The test for a long run that loses HV while transmitting does not prove what it claims. The device line can be mended by a UI tick in between, so the test passes whether or not device ticks alone clear "TRANSMITTING". It needs to check that device ticks alone stop the sequencer, clear "TRANSMITTING" from the info bar and leave an "HV dropped" note.

Right now the test starts a long run, waits up to 5000 ms for the info bar's device text to end in "TRANSMITTING", and then uses rig.driver.until to wait for the sequencer to stop. That driver probably runs the window's full tick cycle, UI ticks included. A UI tick in between would mend the device line anyway, so the check that "TRANSMITTING" has gone says nothing about the device path. A bug where the device tick never refreshes the line after HV drops would slip through.

I will drive only device ticks instead. A stepUntil helper calls QTest::qWait(2) and then rig.window.deviceTick() each step, until the sequencer is no longer running, with a 10000 ms limit. Whether stepUntil already exists in this file still needs a look. A comment will say why only device ticks are used. The checks afterwards stay as they are: the device text must not contain "TRANSMITTING", and the newest note must end with ": HV dropped".